Every long-running CLI command (copy, image, scan, tree, recover, open, carve) has its own copy of the same Ctrl-C wiring. Each one keeps a global pointer, a signal handler and a manual install/restore pair. The copies are slightly different and easy to get wrong. I want one shared mechanism so that Ctrl-C behaves the same way everywhere, stopping the work cleanly at its next unit and keeping what was done.

In this file, RunCopy points a file-local StopWord at session.run.StopFlag and installs OnStopCopy for SIGINT, which stores 1. It then runs op.RunWorker and afterwards resets SIGINT to SIG_DFL and clears the pointer by hand. The scan, tree, recover, open and carve commands all repeat the same shape with their own globals. Some store 1 into StopFlag, others store 0 into StopFlag or a "running" word, and carve sets two words at once. If an exception leaves RunWorker, the handler stays installed and points at a dead session. I'd replace all of these with a scoped object in Console: its constructor takes (word, value) pairs, stores them in a fixed table of two entries, and installs one extern "C" handler that does only lock-free stores. Its destructor restores SIG_DFL and clears the table. Two entries is enough because carve is the only command that needs two words.

RunCopy then wraps the worker call in a block, so the handler is gone before ClearBar and the abort handling. It also loses its csignal include and the file-local handler. Carve keeps its handler across both the trace and the save, so it holds the object in an optional and resets it explicitly. A test should check that Ctrl-C during a copy still sets StopFlag to 1 and yields r.aborted. It should also check that the default SIGINT action is back after the copy returns.